The paged print lists still accept any text in the page-size and page-number fields, and the page-count label can show only a bare number. They should accept only digits without a leading zero, and let each dialog word the page count, for example "of 12".

Today both page fields take free text. `fieldValue` reads anything that is not a base-10 integer as 0, and the size's range is only checked when an action runs. `goTo` and `reset` each write the page count straight into `pageCount` as a plain number, so a print dialog cannot put words around it. I will add a `pageCountText` format to `Fields` that defaults to "%1", so existing callers keep showing the bare number. A private `showPageCount` will then become the one place that formats and sets the label. Both `goTo` and `reset` will call it, with `totalPages(total, size)` and 1 respectively.

I will also add `installValidators`, a call the dialog makes explicitly rather than something the constructor does. It uses one regular-expression validator, [1-9][0-9]*, owned by the size field and shared with the page field. The validator cannot enforce the maximum size, so the range check on every action stays. Tests should pin down four things. "0", "01" and letters are rejected, while "1" and "20" are accepted. Clearing a field still works. The default format gives the old output. A custom format is applied after both `goTo` and `reset`. The dialogs that fire queries on open also gain the Picking and Putaway print dialogs, so those expectations need updating.